The service builds its HTTP server directly from httplib, so server behavior needed for script routing cannot be customized or encapsulated in our own layer. OraxService should run on a project-owned server type that keeps httplib as an internal detail while serving requests as before.

Right now OraxService constructs m_server as a plain httplib::Server and includes httplib.h itself. Anything the script routing needs from the server has to be wired up from the outside, around the raw library object, and this file depends directly on the library header. I want the service to hold a server type we own, ScriptServer, declared in http/script_server.h, so server-level setup lives in one place.

The cleanest option is a thin subclass or wrapper of httplib::Server. The existing handlers, such as replyInternalError, still take httplib::Request and httplib::Response. Those types must stay reachable through the new header, probably through script_router.h or script_server.h, once the direct include is dropped. The member declaration of m_server in the header also has to change to unique_ptr<ScriptServer>. Every call made on m_server needs a check that it still resolves. A test should start the service and confirm routes and error replies behave as they did before.